In a dialog, the arrow keys move focus within a group by stepping to the next or previous item. When that item is a static label, the keyboard gets stuck on it or stops there. Arrow navigation should pass over labels and land on the next control that can really take focus, as users expect.

In handleKeyDown, when the focused control does not ask for the arrows (no DLGC_WANTARROWS), the code calls GetNextDlgGroupItem once from the current item, going backward for VK_LEFT/VK_UP. Whatever other control it returns gets the focus. If that happens to be a static label, setDialogFocus hands focus to something that should never hold the keyboard. Probably GetNextDlgGroupItem does not skip labels that sit inside a group.

I'll keep stepping in the same direction while the candidate's dialogCode reports DLGC_STATIC. I stop on a null result or when the walk wraps back to the current control, and in that case focus stays put. A bound of 64 steps guards against a group that cycles without ever returning to current. I'm not changing the group-item primitive itself, so other callers keep its plain behaviour. The existing radio-button follow-up after the focus move stays as it is. A test should build a group whose members are separated by a label and check that an arrow press goes past the label in both directions. It should also check that a group containing only labels besides the focused control leaves focus unchanged.